Our own backup archives record their central-directory entries as made on MS-DOS with no external attributes. Extraction therefore has to treat "\" in a name as a path separator, so files whose Linux names contain a backslash cannot round-trip. Archives we write should declare a Unix origin and regular-file permissions, so "\" stays part of the name.

The writer puts `entry.version()` alone into the central directory's "version made by". That leaves the high byte at zero, meaning MS-DOS, which is what the current comment says. External attributes are written as 0, so no permissions are recorded. The extractor is gaining a `backslash_separates` switch that follows from the archive's "made by" host. Under the current writer, every archive of ours would still read as made on DOS, and a "\" inside a Linux file name would be split into folders. To fix this I set the host byte to 3 (Unix) by OR-ing `3 << 8` with the version. I also put the mode 0100644, a regular file with rw-r--r--, into the upper 16 bits of the external attributes. That is how Unix zippers record it, so extractors that honour modes create ordinary readable files. The "version needed" field keeps its plain value.

Tests should check that an archive we write reports made-on-Unix for every entry. They should check that a name with "\" extracts as a single file. An archive re-marked as made on Windows should still split on "\". `unzip -tqq` should still accept our output.